Today every statement a coroutine runs through the pool registers the connection's socket with the caller's loop and takes it off again once the connection goes back. That costs each statement a registration. We want a connection to stay registered with the loop that last served it. The connection should still move freely between loops and blocking callers. Idle connections must not keep a loop's `run()` from returning. The pool must also keep working when a loop is destroyed before the pool lets go of its connection.

Right now `runAsync` wraps the lease in a guard that calls `Unwatch()` when the statement ends. The `Watch` owns a `stream_descriptor` and a `steady_timer` built on the borrower's executor, and its destructor releases the descriptor without closing it. So each lend creates and drops a reactor registration. I want the socket to stay registered between statements on the same loop. At the end of a lend only the deadline timer should stop, so no pending wait keeps the loop busy. Hence a `Settle(loop)` that stops the timer, while `Unwatch()` stays for the case where another loop or a blocking call takes over.

The risky part is lifetime. In our setup the listener's loops end before the pools close, so a registered socket can outlive its io_context. Destroying the descriptor after its reactor is gone would be wrong. A per-context service that tracks the live watches solves this. On `shutdown()` it lets go of them while the reactor still exists. To get the ordering right, the `Watch` registers its socket before it first uses the service, so the service shuts down before the reactor. A shared `down` flag under a mutex tells a late `Watch` that its loop is already gone. Timer handlers can be queued from an earlier lend, so I key the deadline on an epoch and let stale handlers leave it alone. The timer is armed at most once per lend and follows a deadline that moves. `Watch` has to move to the public part of `Connection` so the anonymous-namespace registry can hold pointers to it.

The test should run one connection on two loops in turn, then a blocking query, then the first loop again. Each `run()` must return, which shows no timer is left behind. `open` must stay at 1. After both loops are destroyed, the same connection must still serve an async exec and a blocking query.